On a card with only four output channels (no slave chip), setting the output-power column over SNMP changes channels 0–3 and leaves channels 4–7 at whatever level they held before. The stored parameter set ends up with mixed levels, which does not match how a single level is meant to apply to the whole card. The SNMP power set should store the same level on every DTMB channel. The parameter check must accept that level on channels 4–7 even though no level hardware drives them there, while 8-channel cards stay validated as they are today.

Today the COLUMN_OUTPUT_POWER case in SetCell reads n from Web_GetOutputChannelNum(). It rejects the value unless it is within 0..0xFF and fits the master's level hardware, and also the slave's when n is above 4. It then writes OutputPow only for k below n (capped at DTMB_CHANNEL_NUM). Holds mirrors this and only checks that the first Web_GetOutputChannelNum() entries are equal. On a four-channel card the upper half of OutputPow is never touched, so those entries keep stale levels and Holds does not notice.

I want the write to cover every DTMB channel. I will use SetAll on OutputPow, as the loop over n is the only reason the array diverges. The validation keeps its shape: the slave check still applies only when Web_GetOutputChannelNum() exceeds 4, so a level the master accepts is not refused just because the absent slave's range differs. Holds must check all DTMB_CHANNEL_NUM entries too. Otherwise a row could report that it holds the value while channels 4–7 disagree. With the loop gone, the braces and the local n are no longer needed.

Writing channels 4–7 has a knock-on effect. The per-member InRange check elsewhere tests power with Modulate_LevelFits(c >= 4, v), and on a card without the slave chip a master-valid level may fail that for upper channels. It needs to accept any value up to 0xFF on channels 4 and above when BMN_GetOutputChannelNum() reports 4. That check uses the BMN accessor while this file uses the Web one, and I should confirm the two agree. A test should set a power level on a four-channel card and check three things: all eight OutputPow entries match, Holds returns true, and the set passes InRange. On an eight-channel card, a level outside the slave's range should still be refused.